The shared test bench in the `prove` namespace is called just `Banco`. That name does not say that everything it wires together is a fake: an in-memory disk, a fake HAL and Mac, a process probe and a clock. Someone reading a test cannot tell from the type name what environment the test runs in. Another kind of bench, for example one over real storage, would also have no clear name to take. The bench's name should state that it is the all-in-memory one, and every test should use that name. Test behaviour should stay exactly as it is.

Every test file here imports `prove::Banco` and builds it from a list of `FintoHal::D` devices. Some tests pass a pid as well, such as the `900002` used for adoption. The bench exposes `hal`, `mac`, `disco`, `diari`, `sonda`, `orologio` and `muto`. The disk is clearly in memory. The crash tests call `b.disco.DopoCrash()` and store the result in a `std::unique_ptr<DiscoInMemoria>`. Tests also poke at `disco.ordine`, `disco.dopoOperazione` and `disco.Metti`, and `diari.scritturaGuasta` lets them force journal-write failures. The bench is entirely in-process and fake, but its name says nothing about that.

The problem is naming, not behaviour. A bare `Banco` suggests it is the only possible bench. The disk side already follows a naming pattern that says in-memory (`DiscoInMemoria`), so the bench should follow it. Once the name carries that meaning, there is room for a differently backed bench later without one of the two being "the real Banco".

I could leave `Banco` in place as an alias next to the new name. That would avoid touching every test, but it leaves two names for one thing, and the vague one would keep spreading in new tests. I could also parameterise the bench over its disk type. That is speculative, though, and would make every fixture heavier today. A straight rename is the smallest change that actually removes the ambiguity. It is mechanical, and the compiler catches anything I miss.

Some spots need care beyond plain local declarations:
- The `using prove::Banco;` lines at the top of each test file.
- Class fixtures that hold the bench as a member, in `SistemaNostri` and `Adozione`. In `Adozione` the member `a` is used to build `diariB` and `mutoB` from `a.disco`, `a.sonda`, `a.orologio` and `a.hal`.
- The helper struct `BancoGiro` in the round tests, which inherits from the bench and forwards `std::move(mac)` to its base constructor. Both the base in the inheritance list and the base in the initialiser list must be renamed.
- Free helpers and fixture methods that take the bench by reference, such as `LasciaDiario`, `Osserva` and `Registra`.
- Brace-initialised constructions like the one in `RibelleRilegge`. After the rename, the continuation lines of the initialiser list should still line up sensibly.

Outside these test files, the definition in the `prove` test-support header needs the new name. Its constructor and any member functions referring to the class by name must change with it. I still need to search for stray uses, for example in the other test files, in helpers like `prove::macDiElvio` if they mention the type, and in comments or build files that list the test sources. A leftover use would only fail to compile, so the risk is a broken build rather than a silent behaviour change.

No new assertion is needed, because nothing about what the bench does changes. The check is that the whole suite still compiles and that every existing test passes unchanged. That covers the parameterised suites `MutaRifiutata` and `Ribelle`, the crash-at-every-instant tests, adoption, restore, and state. If anything fails, the rename touched more than a name, and that would be a bug in the rename itself.